Every time the program sets a text box's contents, the box puts the copy of the text in a new block of memory. With large texts this costs page faults again on each set. The box should reuse its existing storage when it can. A run that still holds an earlier snapshot of the text must keep exactly those bytes.

Today `setText` always replaces `cache_` with a newly allocated string from `make_shared<const std::string>`. `textShared` does the same when the cache is stale. Because the pointee is const, the old buffer can never be written again. So a large text repeatedly set by the program lands in fresh memory each time, and those pages fault in again. Runs hold the cache through `textShared()` across their event pumps, so writing over a shared buffer would corrupt their snapshot. I will drop the const from the member and from the allocations. In `setText` I assign in place only when `cache_.use_count() == 1`, and otherwise allocate fresh as now. `textShared` still hands out a `shared_ptr<const std::string>`, so callers cannot mutate it.

Always copying is the simpler option, but it wastes memory and faults. Copy-on-write inside the string would also work, but it is heavier than a plain refcount check. The `use_count` check is fine here because the cache is only handled on the GUI thread, though that probably deserves a look. A test should take a snapshot, call `setText`, and check that the snapshot keeps "first". It should also cover the edit path, where `insertPlainText` invalidates the cache and the held "second" stays intact.